Publishing results rewrites every output file on each save, even when its contents are identical, which bumps each file's date. Whoever watches the folder, such as a web server or a synchronised folder, then sees everything as changed. Files whose bytes are already right should be left untouched.

Today WriteWholeFile always replaces a file's contents through ReplaceFileContents and reports the result, so an identical file still gets rewritten and a new date. The publication that now follows each save in SheetDocument::Write probably calls this for every results file. That makes a single save look like a change to everything in the output folder. I want a variant that takes a Rewrite choice and returns a three-way FileUpdate, so the caller can tell Written from Unchanged from Failed. With Rewrite::OnlyChanges it first reads the existing file through ReadFileBytes. The read is capped at bytes.size(), so a longer file does not finish with Done and counts as different without reading all of it.

A missing or unreadable file, or any status other than Done, falls through to an ordinary write. Rewrite::Always keeps the old behaviour. Callers in the publishing code still need a look to pick the mode. Tests should cover several cases: identical content keeps the date and gives Unchanged; a shorter, longer or differing file is written; a missing file is created; and a write failure gives Failed.